Asking a kept file how many records are still left to store walks every record past the stored run, so its cost grows with the size of the file. Callers that check the remaining count often, on large files, pay that cost each time. The count should come back in constant time and still give exactly the same answer.

Today LeftCount loops from m_stored to the end of m_records and counts each entry whose m_beyond flag is false. The answer is the number of records past the run minus the ones already marked stored out of order. So if I keep a running count of m_beyond flags that sit at or past m_stored, LeftCount becomes m_records.size() - m_stored - that count. The state only changes in a few places, so a counter is cheaper than a cache that gets rebuilt or a separate index set.

The counter has to be kept right everywhere that state changes. MarkStored increments it when it flags a record ahead of the run. I assume the early return above it already turns away an index that is stored or out of range, so no record is counted twice, but I still need to check that. MarkStoredUpTo needs two adjustments. When it jumps m_stored forward to count, it subtracts every flag in the old range from m_stored up to count. Then, as it skips past flagged records that follow, it decrements once per step. Flags left behind the run stay set, but the counter must no longer include them. Shorten rebuilds m_beyond as all false, so the counter goes back to zero there. Any loader or constructor that assigns m_beyond also needs a look. A test should mark records out of order, then close the gap with MarkStoredUpTo past some flagged records, then Shorten, and after each step compare LeftCount with the size of Left().